The chronic-disease follow-up list miscounts. Blood pressure that the program filled in itself is treated as a real measurement. Two readings on the same day count as two follow-ups. A diabetic whose pressure reaches 180/110 is shown only as "not controlled". Danger symptoms written in the complaint, such as thirst and frequent urination, are ignored. The current year's standard-management rate reads like a final figure even though the year is not over.

The list, the summary figures, the overdue note and the trend chart should count only real measurements, one follow-up per day. They should flag these emergencies for referral, and they should label the unfinished year as progress to date.

Today the queries behind the list only pick visits that have a systolic, diastolic or glucose value. They cannot tell a value the clinician took from one the program wrote in. So a visit whose 128/76 was filled in becomes the patient's latest controlled follow-up and resets the due date. Several readings on one day each become a follow-up, which inflates the visit count. Classification looks at a single disease's value: a diabetic is judged on glucose alone, however high the pressure. Nothing reads the complaint or symptoms at all.

The right source for "was this measured" is the record of filled-in signs the program already keeps. The visit query can count, per visit, how many of its pressure, pulse and temperature signs appear in that table. I prefer this over guessing from round numbers or defaults, because the table says exactly what was filled in. A visit saved before that table existed has no rows in it, so it must still count as measured. Only a present row demotes a value. The same columns should feed the per-patient query, so the list, the overdue note and the trend chart agree.

For danger signs I want a small dictionary with per-disease signs, their spellings, negation words and words that end a negation. Hard-coding them would make every new phrase a code change. Negation matters: "头晕，无胸闷心悸" must not raise an emergency. "多饮多尿一周" must, and its reason should read "多饮、多尿". A diabetic's pressure of 180 systolic or 110 diastolic is an emergency regardless of glucose. Days collapse to their last reading, so 乙's two June 10 readings leave 158/96 as the one that counts, and the visit count drops accordingly.

The yearly figures also need today's date. The current year should say "（截至今日）" and report how many patients have follow-ups in every quarter passed so far. A finished year keeps the plain wording of the norm. Last year is judged on all four quarters, so four visits crowded into three quarters do not qualify. The formatting function therefore takes today as an argument, and the hand-worked clinic's expectations change with it. 孙三 becomes "急" with a referral for pressure ≥180/110 and now appears under the referral filter as well.

In this test, the independent expected-rows model has to mirror the two rule changes. One is the diabetic pressure emergency, applied when both pressure values are non-empty. The other is keeping only the last reading of each day, applied after sorting by time and id. Otherwise the randomised comparison would disagree with the program for the wrong reason.

The new test should pin down several things. 甲's latest row stays at 2024-01-10, and the filled visit adds no point to the trend; the overdue note reads 65 days. 乙 is counted once for the day. 丙 is an emergency from the complaint alone, with the reason as the point's sugarReason. 丁 is not an emergency because the symptom is negated. Of 戊 and 己, only 戊 counts in standardLastYear, and exactly two patients are controlled. The trend dialog's own tests should cover not drawing filled or future-dated points.